The input-state key and mouse tests have grown repetitive. Every test builds its own 960×640 state by hand. The key behaviours are spread over five small tests with overlapping setups: press and release, release of a never-pressed key, case and control-code mismatches, and the entry count. That makes the suite long to read and easy to let drift. I want a shorter suite that still covers every behaviour it checks today. Each rule should be stated once and failures should say which key broke, in line with the tightening of the neighbouring test suites.

Right now each test in this file opens by constructing `Kura::InputState input(960, 640)`, and the key rules are split across `PressAndReleaseOfOneKey`, `ReleaseOfAKeyNeverPressedLeavesAFalseEntry`, `ShiftLetterReleasedAsLowerCaseIsNotHeld`, `ControlLetterReleasedAsPlainLetterIsNotHeld` and `ReleaseLeavesOtherKeysAndAddsNoEntriesForUnseenForms`. Several of them repeat the same pattern: press a few codes, release one, then look at `IsKeyDown` and `GetKeyEntryCount`. The mouse tests repeat the constructor too, and the button test spells out four near-identical `OnMousePressed` calls. Nothing is wrong with the behaviour under test. The problem is bulk and duplication, which the Controller and Templates suites are also shedding.

The first step is a small gtest fixture that owns one `InputState` built with 960 and 640. That removes the constructor line from every test and turns them all into `TEST_F`. I prefer this to a helper function because the members are reachable by name, and the Controller and Templates suites already lean on fixtures.

Next I fold the plain key tests into one scenario. It presses 'z' and the up-arrow code, 357, which I name as a constant next to the others. It checks that 'z' is down and 'x' is not, releases 'z', and confirms that only 'z' went up while 357 stays held. Then it releases 13, which was never pressed, and asserts an entry count of 3 with 13 reading false. That one count does several jobs. It shows the state started empty, which is what the dropped fresh-state assertion guarded. It also shows that releasing a pressed key reuses its entry, and that an unseen release adds exactly one false entry. Finally, releasing lower-case 'a' should bring the count to 4: one entry for 'a' itself and none for its upper-case or control forms. That matches the old test where three presses and a release of 'a' gave 4. A comment next to it says this, since the bare number is otherwise cryptic.

The case and control-code rules become a table of press/release pairs: 'A' then 'a', Ctrl-C (3) then 'c', 'c' then Ctrl-C, and 'Z' then 'z'. For each pair, both the pressed and the released code must read not-held. The old shift test already checked both sides, while the control test only checked the pressed one, so this tightens coverage slightly. I stream the offending code into each expectation so a failure names the key.

The pairs run against one shared state, so entries build up across iterations. The old control test already ran its three pairs in one object, so the sequence matches what was checked before. A pair could only disturb a later one if a release failed to clear a shared form, and that is exactly the failure I want reported.

The button test becomes a loop over 0, 2, 3 and -1 with the same assertions afterwards. The move and drag tests only switch to the fixture and keep their bodies. What the suite must still pin down is this: releases end only their own key, unseen releases leave a single false entry, a release under another case or control code clears the held key, a still move clears every key, and out-of-range buttons are ignored.